The pre-run size estimate for the specification undercounts a row's position. The position is written once per model row as a designation, and each sensor may add transducer and thermowell rows. So a workbook whose positions share a long text can pass the check and still produce a specification too large to read. The test helper only lets the loop name carry the shared text, so it needs to build such workbooks as well.

The helper WriteRowsSharingText declared in this test header builds a workbook. In every row the loop name in column 2 points to one shared string, and the position in column 1 holds its own text "TE-n". The estimator in SpecGrowth is being corrected in another file. It will now count three model rows per sensor, the accessory leads, and the position repeated as a designation in each row. That makes the position the column whose length grows the estimate fastest, so the specification-bound tests need a workbook where the position carries the shared long text instead.

I'm adding an int column parameter that defaults to 2, so existing callers keep the loop-name behaviour. With column 1, the position cells reference the shared string and the loop names get their own "Контур n" text. The header comment has to say which column shares the text. The SpecBoundCase tests can then pin both that a position-heavy run is refused and that one under the limit is accepted.